Opening a project file whose values lie outside what the design controls accept leaves the screen inconsistent. An overlong zone length can overflow a slider's millimetre value. A rig height outside the range for its fixing hangs the drawing where no control shows it. A wild splay gets rounded as it is. There is also no way to turn the current design back into a project record, and no readable check of a loaded record. I want out-of-range values brought into range on load. I want broken fields reported by name, value and reason, so a bad file is explained instead of half-loaded.

Today `CarregaAmbienteEConjuntos` feeds each slider straight from the record: `MetresToMm(p.CompAmb1)` for the zone lengths, `RoundHalfEven(angulos[k])` for the set angles and `MetresToMm(posicoes[k])` for the set positions. The matching edit gets the same raw value. The edit probably keeps its value within its range, but the slider receives whatever the file held. A length far beyond the range then becomes an absurd or overflowing integer of millimetres. `CarregaFixacao` has the same problem with height. It copies `p.AlturaRigMm` into `estado.AlturaRigMm` before it even works out the 2500–15000 or 0–5000 mm range for the fixing. The drawing reads that state when it places the bumper, so the rig can sit at a height the height edit cannot display. `AngulosArredondados` rounds every splay with no bound at all.

I'll clamp each value to the range of the edit that shows it before converting it for the slider. A small helper can read `Min()` and `Max()` from the edit itself, so I don't copy range constants into this file. The slider then lands exactly where the edit would. For the height, I'll set the state only after `minimoMm` and `maximoMm` are known, and clamp it to them. The drawing and the controls then agree. For splays, I'll clamp to 0–6 degrees for the first box and 0–14 for the rest. Those bounds should be checked against the splay sliders' real ranges.

Clamping does nothing for NaN, because every comparison with NaN is false. That is why loading alone isn't enough and a validation pass has to run first. For the real-valued fields I only reject non-finite values, since finite values outside the range are handled on load. The integer fields are checked against their true ranges: 1 to `kMaxCaixas` boxes, 0 to 2 subs, bumper hole 1 to 7, fixing flown or stacked, and 1 or 2 sets. The box count must also leave room for the subs, `kMaxCaixas - 2 * QtdSubs`. I test that only when both counts are already valid, so a bad sub count isn't reported twice. The rig's x reference never comes from a control. I'll treat anything beyond a kilometre either side, `kPosicaoXRigLimiteMm`, as not a design the program made.

The other direction is capturing the current design into a record. It reads the edits and check boxes directly. The name is cut to `kNomeProjetoMax`, and the hole and fixing are narrowed to `int16_t`. The splays come from `estado.AnguloCaixa` instead of the controls, because a control may hold a typed odd value its handler has not yet turned into a splay. Every angle slot, used or not, is then taken from state.

For reporting, each problem carries the field, the value as text (`FormatGeneral` for doubles) and a reason in Portuguese. A joiner turns them into one line per problem in the form "campo = valor: motivo". This needs `<cmath>` and `NumberFormat.h` here, plus declarations of the problem type and name limit in the header. Whatever opens and saves files still has to call these.

Tests should pin down several things. An enormous `CompAmb1` should load with the slider at the edit's maximum. A flown `AlturaRigMm` of 1000 should become 2500 in state. A splay of 20 should round to 14, and 6 for box one. A NaN distance should be reported by name. Two subs with twelve boxes should say at most eight fit, while three subs should give only the sub-count error. A captured record should take its splays from state and have its name truncated.